The editor window can undo, but it has no Redo: once something is undone it cannot be done again. The main window's Redo menu entry, pop-up entry and tool-bar button should show "Redo move" and the like, and be enabled only while something undone can be redone.

Today the main window implements only SetUndoState and CommandsChanged from the undo-state listener. It sets the "Undo" key's caption in the bands, prefixed with '&' or falling back to the plain caption when the text is empty, and sets its enabled state. The listener interface is gaining SetRedoState, so the window has to override it as well. Otherwise the class stays abstract and the forwarding wrapper, which probably passes calls on to m_window, cannot reach it.

The Redo logic is the same as Undo apart from the key. Rather than copying the body, I move it into a private ShowRecordState(key, caption, enabled) and have both overrides call it. BuildBands also has to start Redo disabled, just as it does Undo, because nothing can be redone before the first undo. A test should check that an empty caption falls back to the default caption for "Redo", and that enabling Redo never touches Undo's state.